Toggling the sizing border by double-clicking the config window's strip changes the window's frame, but the layout inside does not follow the new client area. The toolbar and background should be resized to fit the client area whenever the border is added or removed.

Double-clicking the strip already flips WS_THICKFRAME in the style and moves the frame border between 1 and 4 while the window keeps its place. The outer rectangle stays put, so the client area loses 3 pixels on each side with the thick frame and gets them back without it. That is 90 twips of width at 15 twips per pixel. The form's layout probably runs only on a resize event, and the style change probably raises none, so barreoutil and fond keep sizes made for the old client area. Rather than patch the strip handler to re-lay out by hand, I want the frame change itself to reach the form the way a real client-area resize does. Then anything else that changes the frame benefits too. Whether the resize is actually raised still needs a look in the window code.

The test should pin both directions. With the border on, barreoutil.Width is 9750 and fond.Height is 7545 - 1110. With it off, barreoutil.Width is back to 9840. The existing checks that the window did not move must still pass.